The reference-frame comparison only fails a frame when more than a tiny share of its pixels differ. A small part drawn wrong, such as a sprite rendered with another texture, touches too few pixels to cross that share and slips through as a pass. I want such local mistakes caught, while a driver's scattered rounding still passes, and the failure message should say how concentrated the difference was so the report can be judged quickly.

Today CompareWithReference walks every pixel, takes the largest channel delta against the scaled frame and counts a pixel as differing when that delta exceeds kPixelThreshold. Only the overall count, turned into differingShare, decides passed() against kMaxDifferingShare. A wrong sprite is a compact blob of differing pixels, and in a large frame it stays under that share. Rounding noise, though, is spread out. So what tells the two apart is where the differing pixels are, and the total alone cannot show that.

I split the frame into 8 x 8 tiles and count differing pixels per tile inside the same loop. The tile comes from x = p % width and y = p / width. The tile count is rounded up in both directions, so partial tiles at the right and bottom edges are still covered. I keep only the running maximum as densestTile, and passed() also requires densestTile to be at most kMaxTileDiffering. I considered lowering kMaxDifferingShare instead, but that would start failing frames with scattered rounding, which the existing comment explicitly means to forgive. A per-tile vector of ints is cheap, and there is one per comparison.

The failure message in CompareFolder should report the densest tile next to the share and its allowance, with the tile limit, so it is clear which rule tripped. The header declares kTileSize, kMaxTileDiffering and the new field, and explains the rule. Tests should pin down three cases: a frame with a dense 5 x 5 wrong block but a low overall share fails; the same number of differing pixels scattered across tiles passes; and frames whose size is not a multiple of 8 index their edge tiles correctly.